A click on the autoplay switch while a bet-button game is still running is taken today. The game's own click enables the switch and lets events run before it returns, so a click landing in that window turns autoplay on in an inconsistent state. The first game is dropped, and nothing counts towards a next game. Such a switch-on should simply be ignored. The finished game's win must stay offered for the gamble, and switching autoplay on after the click has returned must work normally.

Today autoplayonClick only refuses when a gamble is open, checked by pandouble not being hidden. The bet-button click enables autoplayon and then pumps events before it returns. A switch-on that arrives in that window passes the gamble check and sets autoplay up around a game that is still finishing. That first game is dropped, and no count is started towards the next one, so autoplay sits on with nothing driving it.

The simplest fix is an early return when gamerunning is set, placed ahead of the gamble check. I prefer that to disabling autoplayon until the click returns, because the enable happens inside the game's own flow and other paths may rely on it. Refusing at the handler keeps the state untouched: autoplaymode stays 0, autoplayon stays visible and autoplayoff hidden, mnuplayer stays enabled, tmrautospin stays off, and the bet button and the double button stay enabled, so the win can still be gambled. Related guards elsewhere, such as TimerrespinTimer bailing out when no series is running and the menu commands holding off during a series or gamble, are probably part of the same tightening.

For the test I'll seed the autoplay notice as already seen and queue a win. A timer probe fires during the pumped events and clicks autoplayon once, only while gameInProgress is true and autoplayon is enabled. Then I assert that it did fire and that every piece of state above is unchanged. Finally, after the click has returned, I queue another win, switch on again, and expect autoplaymode 10 and profile.games at 2.